The test for the shared data routines keeps its own private helpers for running SQL and for reading a single number back, copying what the common test support already does. Its fixtures also put literal values straight into the SQL text: branch names, concept codes, statuses, ticket references. The test should use the shared helpers, the same way the other test programs are moving to, so that one place decides how statements run and how failures are reported. Fixture values should be bound as parameters. The test still needs to check exactly what it checks now.

Today the anonymous namespace defines a void `Ejecutar` that builds a `Consulta`, streams each value in and calls QVERIFY2 with the error description and the SQL. `Numero` repeats the same binding loop. It returns -1 if execution fails, if there is no row, or if the first column is NULL, and otherwise returns the value as a double. `Articulo`, `Factura` and `Linea` wrap `Ejecutar`, and the test bodies call it directly for updates and for inserts into REGISTROS, EXISTENCIAS and TICKET.

The problem is duplication, plus one weak spot. The shared test support already has an `Ejecutar` that returns a bool; other tests call it inside QVERIFY. The local void version puts its QVERIFY2 inside a helper, so when a direct call fails, only that helper returns. The test body then runs on against a fixture that was never written. If every call site checks a returned bool instead, a failed setup statement stops the test function at the line that failed. Other test programs are dropping their local `Sql` and `TextosDe` copies for the shared `Ejecutar` and `Textos`, so this file should follow.

My plan is to delete the local `Ejecutar`. Every direct call becomes `QVERIFY(Ejecutar(...))`, and `Articulo`, `Factura` and `Linea` wrap the shared call in QVERIFY. `Numero` reduces to reading one value through the shared `Valor` and mapping NULL to -1. Before relying on that, I need to check that `Valor` gives back a null QVariant when execution fails or there is no row, not just when the column is NULL. Otherwise the -1 sentinel changes meaning. I also need to confirm that `Valor` accepts a value list the way `Numero` passes it.

While touching these statements I am moving literal values into bound parameters. 'MATRIZ' and the CANCELADA flag in `Factura` become placeholders. So do the 'AP' concept in the folio test, the saldo update, and the rows for REGISTROS, EXISTENCIAS and TICKET. Repeated inserts share one SQL string held in a local QString, and the rows differ only in their value lists. In the ticket test the loop variable was named `ticket`; I am renaming it `folio`, because `ticket` now names the statement. I have to keep the types as they were. PROVEEDOR and ALMACEN were quoted strings, so they bind as QStrings "1", "2" and so on. FOLIO, SALDO and EXISTENCIA bind as numbers, so that comparisons against these columns behave the same on both engines. The SELECT strings the assertions read stay as they are. Only fixture statements change.

Fixture content stays identical. The O'NEIL article already went through a bound value, and the other values carry no quotes. I still want one careful pass to confirm that each row keeps its values in the same order. That matters most for the three REGISTROS rows: `ActualizarSaldoProveedor` sums the rows of supplier "1", 100.5 and 50, and the row of supplier "2", 7, must stay excluded for the expected 150.5. It also matters for the two EXISTENCIAS rows in different warehouses.

The tests themselves should pin down the same outcomes they already assert. The folio test expects 0 plus an error for a concept whose folio is NULL. The saldo test expects 150.5, then a failure with an error for an unknown supplier. The stock-return test expects existences restored past a leading service line. In the global invoice test, only the two tickets referencing G-3 get their reference cleared. If any of them changes result after this, the likely cause is a parameter bound with the wrong type or in the wrong position, not a change in the routines under test.